The boot tests only ever start the main game binary. The second executable, torvaned3d, which is the Direct3D build running on its OpenGL back end, has no boot coverage at all. Nothing checks that it starts headless, plays the scripted race-quit, exits cleanly and dumps frames. It should run the same script the main game runs, both with a launcher settings file (data/rur.cfg) selecting Direct3D and without one. Each run should exit with status 0, print nothing to stderr, and produce 640×480 frames. Until its drawing is in place the frames are expected to be black.

RunGame in the Boot fixture writes the script, makes the frames directory, and launches the program through Run with the headless, script, dump-frames and dump-at environment variables. Today the program is spliced in as the TORVANE_PATH literal, joined by string-literal concatenation. To run torvaned3d I give RunGame a second parameter, a const char* program that defaults to TORVANE_PATH, so existing callers stay as they are. Because the program is now a runtime pointer and no longer a literal, the concatenation has to append it with + instead of juxtaposition. I'm adding a parameter rather than copying the whole command line into the new test, so the environment setup stays in one place.

The new test first runs the datakit tool on the directory, as the other boot tests appear to do, so the game data exists. It then builds the launcher config by hand. The config is a 12-byte header of three int32 values, {0, 0, 1}, meaning Direct3D with filtering off and dithering on. After the header comes the display name "Torvane OpenGL display" and a terminating NUL. Writing the header with memcpy needs <cstring>. I loop over withConfig true and false. Each pass removes any earlier data/rur.cfg, writes a fresh one when withConfig is true, and clears the frames directory so a frame left from the first pass can't satisfy the second.

The test should pin down three things for each pass: exit status 0, an empty stderr.txt, and frames 2 and 60 both readable as PPM at 640×480. I'm deliberately not checking pixel contents yet, because until drawing lands the frames are black. The size check still shows that the display opened at the expected resolution whether or not the config was present. TORVANED3D_PATH has to be defined by the build for this test target, which I still need to wire up next to TORVANE_PATH.